When someone opens a file that is not a report at all, such as a picture or a letter, the warning says the 1 minute section holds no level record, so there are no running 5- and 10-minute maxima to list. That blames a section that never existed. Such a file should instead be reported as holding no report, because none of its lines is a section heading. Reports that only lack level records should keep today's message.

Today the parser, once it reaches the 5-minute summary and finds the line shorter than trim_, returns a Parse failure with one fixed reason: there is no level record in the 1 minute section. It does not know whether any heading was ever matched. So a PNG, or any stray text, gets the same message as a real report whose 1 minute section happens to be empty. To tell the two apart I only need to remember whether a heading has been seen. The heading branch already opens and closes sections, so I set a headingSeen_ member there, initialised false. At the failure I pick one of two reasons. Keeping the lists and the failure point the same keeps the resulting window state unchanged, which the UI test relies on.

A file with only blank lines or garbage never sets the flag. Text such as "IHDR 1 minute" is not a heading as long as the match is made against a prefix, which I should check. Tests should pin both exact reasons: the existing no-level-record report keeps its wording, and a PNG-like input gives the no-report reason with the same lists. The shared helper that expects no lines to be handled also needs its expected text updated.